Compressed audio in WAV files, such as ADPCM or GSM, opened through the FFmpeg decoder is misreported. Its codec name falls back to "AAC", and its length comes out wrong because the end is estimated from timestamps found near the tail of the file. Such files should show FFmpeg's own name for the codec and the frame count the file itself declares.

In namesFor, codecs without their own case fall through to a generic path. That path finds the RIFF tag, or the container's tag, but leaves names.name at its default, which the comment says stays "AAC". So an IMA ADPCM or GSM WAV is labelled AAC. I will take the name from avcodec_descriptor_get on par.codec_id and use its long_name when the descriptor and long_name are both non-null. Otherwise the default stays. The tag lookup does not change.

The length is the bigger problem. For a WAV, open skips the MP4 branch. Unless the codec is MP3 and mp3TagLength returns a positive length, it falls to the later branches, which probably work the length out by seeking toward the end. For ADPCM or GSM, timestamps reached by seeking are only guesses from the byte rate, so the end is off. FFmpeg's wav demuxer probably sets the stream duration from the fact chunk, which counts real frames. So when iformat->name is "wav" and stream->duration is set and positive, I use toFrames(duration). If that count is more than the file holds, decoding should still stop where the frames run out; I should check that. Tests should cover an ADPCM WAV's name and exact length, a GSM WAV, and a truncated file whose fact chunk overstates the count.